Importing a registration file with team entries breaks down in two situations. When many teams in the file share their first athlete and no team is stored for them, every sheet seems to be checked against every other, and the cost grows with the square of the file instead of its size. And a team stored by another program with no regular members, only a substitute or nobody at all, is not recognised, so the import adds a second copy. Each team entry should be compared only with the stored teams and sheets that could really be it, and such stored teams should be found and reused.

The import test already has a case for how team entries are compared. Twelve relay teams of four athletes each are built. Every team has its own athletes and its own mail address, so each becomes a stored team. The test then checks that team comparisons stay at or below the number of teams and that stored sheets are read only as often as needed. That case says nothing about how candidates are looked up when the teams overlap. I suspect the engine files candidate sheets under the first athlete of each line-up. That works as long as first athletes differ, and the existing case never makes them share one.

The first gap comes when every line-up starts with the same athlete. Without a team mail address the teams are not stored as teams, so the only way to tell the sheets apart is by line-up. If the first athlete is the key, all twelve sheets land in one bucket and each is compared with all the others. The fix I want is to file each sheet under its rarest athlete, the one who rides in the fewest line-ups. That keeps each bucket small and the cost linear. I would rather not simply add a second key or compare against the whole discipline and routine. Either would hide the problem for twelve teams and bring the square back for larger files.

For the test, I turn the existing one into a data-driven test with a boolean column, firstShared. The current row stays as it is: its own athletes, stored with their mail. A new row gives every team the same first athlete, index -1, and no mail address. The same limits on comparisons and rows read must hold. The expected count of the Teams table becomes zero in the new row and stays twelve in the old one. The starter count stays at twelve in both.

The second gap is a stored team with no regular athletes. Another program can store a team whose only member is a substitute, or a team with no members at all. If the lookup only follows regulars, such a team is never a candidate. The import then stores a new team beside it. When the file's team rides with that substitute, the stored team should come up as similar and the user should be asked about it. When neither the stored team nor the file's team has athletes, they should be treated as the same team without any question. In both cases the entry must end up on the stored team's id.

This becomes a new data-driven test. It imports the fill first, then stores "Vierer Nord" in discipline 4 with the file's mail address and the given substitutes, and queues a Yes answer. Each row fixes how many "Ähnlicher Eintrag" questions appear: one for the substitute case, none for the empty one. After the import, the Teams table must hold exactly one team, and the first competitor's team id must equal the stored one.

The engine's candidate indexing has to change to match. It needs to count how often each athlete appears across line-ups, and it needs to include substitutes and the empty line-up when looking up stored teams. I still need to check how the team comparison weighs substitutes against regulars. The address-import work on cleaned texts and skipping questions that change nothing is separate, and these tests should not depend on it.